When a release gets no answer in time and the lock service then restarts, the driver takes the lock again, so the machine is kept awake after the user ended the session. The same happens to a lock whose time-out has passed but whose letting go is still being retried. Late answers are also mishandled: a confirmation that arrives during a retry is ignored, and a refusal still counts as success. Finally, searching for a lock after its service leaves can run well past the retake window. Locks the user or the time-out has ended must stay ended.

Today `release` and `expire` each carry their own copy of the letting-go logic. Each sets `releasing`, calls `letGo`, then looks the lock up again and either forgets it or keeps it. Only `release` passes a late-answer handler, and that handler acts only when `releasing` is false. `expire` passes an empty `LateAnswer()`, so a late confirmation of an expiry release is thrown away. When `letGo` times out, both paths clear `releasing` and set `uncertain`. If the service then leaves, `ownerLeft` sees a lock that is not releasing and calls `seek` on it. That takes the lock again although the user already asked to let it go. That is the bug the new test pins down: hang Uninhibit, let the release time out, restart gnome, and the session bus must still hold no locks.

I will put the shared logic into one coroutine, `releaseHeld(id)`. It returns 0 once the lock is gone and its record dropped, and otherwise returns the failure code with the record kept. `release` and `expire` both call it, so the late-answer handler covers both paths. I add a `confirmed` flag for a late "it went through" that arrives while another release attempt is running. The handler sets `confirmed` if `releasing` is true and forgets the lock otherwise. When the running attempt finishes, `confirmed` counts as success even if that attempt itself failed. A late answer that is neither a reply nor a gone error means the service still holds the lock, so the handler clears `uncertain`.

In `ownerLeft`, a lock that is mid-release now gets `confirmed` rather than `uncertain`, because the lock went with its service. Lost locks that are `uncertain`, or that carry the new `expiring` flag, are forgotten instead of sought. `expire` sets `expiring` before it tries. I also narrow the lenient path in `letGo`. After an unanswered release, only an error whose `codeFor` is -EIO still counts as gone. Before, any error did, so a clear refusal was hidden.

Bookkeeping of `m_gone` has to change. `forget` inserts the ID into `m_gone` so that one later release still succeeds. Dropping inside `releaseHeld` must not do that, since `release` is consuming the ID itself. So I split out `drop`, which only erases the record, and `forget` becomes `drop` plus the insert. `release` now removes the key from `m_gone` after `releaseHeld` whatever the outcome, and throws only when the code is non-zero. `expire` inserts the ID into `m_gone` on success, because a user release may still come. On failure it restarts the timer with `expiryRetry`, which is sound because `releaseHeld` keeps the record whenever it returns non-zero.

Separately, `seek` checks its retake window only between rounds of `takeFirst`. Each round can wait a full `m_callTimeout` per backend, so the search runs long past `m_retakeWindow`. I will give `takeFirst` a `QDeadlineTimer` that defaults to forever, thread a limit through `inhibit` and `call`, and clamp each call to the time remaining, at least 1 ms and at most `m_callTimeout`. `takeFirst` stops once the deadline has expired. `seek` builds its deadline from `m_retakeWindow`, and the pause between rounds never outlasts what is left. This lets me drop `QElapsedTimer`.

Tests should cover the unanswered-release-then-restart case, and a later release of that ID must succeed with no locks held. The window is now strictly enforced, so the restart tests should set a longer retake window with `setRetakeWindow(10s)` so a slow restart still counts. The unreliable-services test should restore `defaultRetakeWindow` afterwards.